Several test files each define their own free helpers with the same short names, such as a pusher and a "show the result" helper, and some of these have matching signatures. When those files are built into one test program, the names collide. That can stop the build, make calls ambiguous, or quietly bind a call to another file's copy. The gamepad process test is one of these files. Its helpers should no longer clash with any other test's helpers. The generated bytecode and the test's checks must stay exactly as they are.

The gamepad process test builds its game source from two namespace-scope helpers. `Push` turns a literal into a `push.s`/`conv.s.v` pair for strings or a numeric push otherwise. `Show` pushes its arguments last-first, calls the function with the argument count, then passes the result to `show_debug_message` and pops it. Both have external linkage and generic names. The save-area test defines a `Push` with the same signature and a `Show` that differs only in having no default argument. The video test has a one-argument `Show`. The gamepad unit test has a `struct Call` and a `Real`.

If these translation units share one test binary, identical `Push` definitions are a multiple-definition or ODR problem. A same-named `Call` with different contents is the worst case, because it can be silently wrong instead of failing the link. If the build merges sources, the two `Show` overloads become ambiguous for one-string calls.

There are two quick fixes: wrap the helpers in an anonymous namespace or mark them `static`. Either settles separate compilation. But if the build ever concatenates sources, internal linkage does not help, since everything lands in the same unit. Giving each file's helpers a distinct, file-specific prefix works in both setups and reads clearly at the call sites. So I'll rename them to match the fixture, and do the same in the save-area, video and gamepad unit tests so no clashing name remains. Other test files may still define helpers with these short names, and I'll need to check them.

Inside this file, every `Show` call and the `Push` call inside `Show` must move to the new names. That covers the 32-slot `gamepad_is_connected` loop and the chain of guid, mapping, threshold, option and mapping-file calls. The default empty argument list has to stay so the no-argument calls still compile.

Nothing about behaviour should change. The existing process test is the check: its output must appear in the same order with no sanitizer report. The real proof is that the whole suite builds and links together without duplicate-symbol or ambiguity errors.